Building a report page creates and destroys many components, and their allocation and release cost too much. A page holds objects of only a handful of classes, and most are larger than the sizes the C library keeps ready. So each allocation makes the library search its bins, and the next page does the same work for objects of the same sizes.

Freed component memory should be reused cheaply, so that rendering page after page gets faster. Two things must not change. A script's memory account still has to see each of its own blocks come and go. Sanitizer builds still have to watch every block.

Today `TkvxComponent` takes the global `operator new` and `operator delete`, so every component goes to the C library and back. The pattern is very regular. A page's components are built, the page is freed, and the next page asks for objects of the same few sizes again. Most of those sizes lie past the small sizes the library caches, so each request is a bin search. That repeated search is the cost I want to remove.

I plan class-level `operator new` and sized `operator delete` on `TkvxComponent`, backed by a per-thread cache of freed blocks. The cache has one list per 64-byte step up to 4096 bytes, and each list holds at most 512 blocks, enough for one page's objects and the next page's. Fresh allocations are rounded up to the step, so any cached block fits any request that rounds to the same step. Sized delete supplies the size, so no header is needed.

I keep the scope to the class rather than replacing the global allocator, so nothing else in the program changes behaviour. I make the cache thread-local rather than a shared pool, which avoids locks. A block freed on a different thread simply lands in that thread's cache, which is fine because every block came from `::operator new`.

Memory accounting needs care. While `MemoryAccountCharged()` is true, `new` goes straight to `::operator new(size)` with no rounding and no reuse. On delete, any block for which `BlockHasAccountHeader(p)` is true goes back to the library. Blocks over 4096 bytes bypass the cache both ways.

Thread exit is the other edge case. Objects can be freed after the thread's own destructors have run, including static objects at program end. So the owner object deletes the cache and sets a "gone" flag, and later frees go straight to the library instead of recreating the cache. `new` only reads the cache pointer and never creates the cache. Delete creates it lazily and touches the owner so that its destructor is registered. `push_back` may throw `bad_alloc`; I catch that and free the block. Under ASan or TSan the cache is switched off so use-after-free stays visible. Those macros are what GCC defines, so whether clang builds need `__has_feature` as well still needs a look.

Elsewhere, the class header has to declare the static `operator new(std::size_t)` and `operator delete(void*, std::size_t)`. The file needs `<vector>`, and `MemoryAccount.h` must provide the two account queries, which I should confirm. Sized delete is only correct for derived objects if deletion goes through a virtual destructor, so I need to check that `TComponent` has one. Nothing derived from `TkvxComponent` should declare its own unsized `operator delete`.

Tests should pin down these behaviours:
- After freeing a component, the next same-step allocation returns the same address.
- A list never grows past 512 blocks.
- Sizes over 4096 bypass the cache.
- A charged account sees balanced allocations and frees.
- Freeing components after a thread's destructors have run does not crash or leak.